The WAV encoder produces a corrupt file when given more audio than a WAV header can describe: the 32-bit size fields silently wrap around. Oversized input should be refused cleanly, and callers rendering WAVs should report "no result" rather than return a broken file.

Today encodeWav takes the frame count as samples.size() / 2, multiplies it by bytesPerFrame, and casts the product straight to uint32_t for dataSize. The RIFF size field holds data + 36 and is also 32 bits, so once frames * 4 + 36 passes the uint32 maximum, the header sizes truncate. The buffer is then sized from the truncated value and no longer matches the frame count. I'll compute the largest frame count whose data + 36 still fits, and check it before any allocation or read. Above that, I throw std::length_error. Clamping or truncating the audio would quietly drop samples, and a bool or optional return would alter every caller's signature.

SoundService::renderWav already returns an optional, so it catches length_error and returns nullopt. A test should pass exactly one frame past the limit and expect the throw. Backing that input with an mmap'd NORESERVE region avoids committing gigabytes. The test skips if the mapping fails.